The permission tests quietly skip whenever they run with rights that ignore file permissions, such as root. In CI the skip hides whether those tests ever really ran. A CI run should be able to demand that the permission checks actually run, and fail loudly otherwise.

In the snapshot test, a folder is chmodded to owner read and execute only. If QFileInfo still reports it writable, the test calls GTEST_SKIP. That is right on a developer box running as root. In CI, though, a container that happens to run as root turns the read-only-folder check into a permanent skip that nobody notices. The ini-file test and the update check's locked-folder test behave the same way. So I want an opt-in strict mode. It needs a shared helper in the media fixtures that reads TRELVANE_TEST_PERMISSIONS and returns true only when the value is exactly "required". Then each of these tests fails instead of skipping when the environment ignores permissions.

I keep the skip as the default path, so local runs as root still pass. Here the FAIL goes inside the existing isWritable branch, and its message says plainly that the rights ignore file permissions. For the ini test I probe by actually opening the file instead of checking geteuid, and I restore 0600 before bailing out. The update test should compare against the locked folder directly. I still need to look at which CI job sets the variable.